When two copies of the program work on the same recipe file, adding or copying a recipe in one window can offer a recipe number that the other copy has already used. Numbering should follow the recipes that are actually in the file now, so that the two copies do not produce duplicate numbers.

Right now the newNumberAndDate lambda in bianji_Click builds the new recipe number from bianhaomax. That is the largest number this window found the last time it walked its recipes. If another copy of the program saves a recipe after that walk, bianhaomax does not include it. Add and copy will then propose a number that is already taken. The fix is to ask the file directly when the number is made. If data1()->database() gives a RecipeDatabase, I take the figure from largestRecipeNumber(*db) and pass that to newRecipeNumber.

I could refresh bianhaomax by repeating the whole numbering walk, but that does much more than the one figure needs. Reading the file can fail, for example when it is locked. So I wrap the query in skip and keep bianhaomax as the fallback, which means the button still works. largestRecipeNumber should probably read only the numeric part of a number like "A-7". The test should have the other copy add "A-7" and check that add offers "8". Then the other copy adds "12", and copy should offer "13".